Two things in the batch process dialog surprise users. First, clicking a step in the step list switches the dialog to that step's page, even when the user was working on another page. The click should only fill the page controls with the step's values and leave the visible page where it is. Second, loading a preset adds its steps to the list already selected, so Start or Test also runs steps the user never picked. Loaded steps should join the list unselected, and steps that were already selected should stay selected. Only what the user chose should run.

Right now ShowStepInPages reads the clicked step into a page-values record with BatchPageFromStep and hands it to ShowPageValues, which sets every control on every page. Going by the current test, which expects the current index to become BatchPageRectification after a click made while on BatchPageImageCoordinates, ShowPageValues also sets PageControl1's current page. So a click jumps the user to the step's page. The controls still need filling, including the grid laid out for the step's plane function and the step's own output file, so that Replace on that page takes back what was shown. The page switch is the only unwanted part.

I have two options. I could split the page index out of ShowPageValues, or I could remember PageControl1->currentIndex() before the call and restore it afterwards. ShowPageValues is probably also used to lay out a whole set of values, the tests call it directly with a measurement record, and other callers may depend on it setting the page. Restoring the index inside ShowStepInPages keeps the change local. SelectStepImages runs after that, as it does now. A page change could fire currentChanged handlers twice, and those need a look. The test will show whether the values still stick after the switch and restore.

For presets, LoadBatchPreset pushes each entry into steps with the selected flag true. The list reflects that flag, and Start and Test run the selected items, so any loaded preset runs in full next to whatever the user chose. The fix is to push false. The comment describing the list entries should mention that they arrive unselected. Nothing in that loop touches steps that are already present, so their selection should survive, and the test has to confirm it through the real ListBox2 rather than the vector.

I'm also adding a note in ShowPageValues about outputFile_. It explains why the step's file has to come back: without it, Replace would give a "File" step another step's file, or none.

Tests need adjusting. In AClickedStepShowsWhatReplaceTakes, after clicking step 0 from the image-coordinates page, the current index has to stay BatchPageImageCoordinates. The test then switches to rectification itself and checks ComboBox17, CheckAllImages and the image selection as before. For the measurement step, it sits on BatchPageOrientation, clicks step 2, expects the page to remain orientation, switches to the measurement page, and presses Replace to check that OutputFile is kept.

A new test builds one Contrast step, saves it as a preset through the message form and file chooser, and loads it back. The list should then hold two items: the first still selected, the second not. Pressing Test should log the step name followed by " started" exactly once. That pins the behaviour on what actually runs, not only on item flags. Then the selection is cleared and the preset loaded again, giving three items with none selected. Test with nothing selected should log nothing started. That covers the edge where the user deselected everything and a preset arrives: nothing should start on its own.